The two paths of `unique`, one for strings (a list or cell) and one for numeric arrays, each build the optional index outputs separately. The J row is pushed when three outputs are requested, and the I row when two or more are. The two copies are identical today, but they can drift apart, and any fix to output order or shapes has to be made twice. I want both paths to produce their index rows in one shared way, with exactly today's results: the same output count, the same order, and 1-by-n and 1-by-distinct shapes.

Right now `uniqueStrings` and `uniqueArray` each end their counting phase with the same block. It starts an `outputs` counter and null `J` and `I` pointers. If `nargout >= 3` it pushes a double array for J using a `rowDims` array declared earlier in the function and increments the counter. If `nargout >= 2` it pushes a 1-by-`distinct` array for I and increments again. A nonzero status from `pushDoubleArray` returns at once. J goes on the stack before I, so I sits above it when it exists. The rest of each function fills those buffers and pushes the unique values on top.

I'll move this block into one helper in the anonymous namespace, next to `settleTies`. It takes the context, `nargout`, the element count, `distinct`, the two buffer pointers and a pointer to the output counter. It keeps the same order, the same conditions and the same early return. Not all the other builtins being tidied alongside this one do the same thing. Inside the helper I build J's dims explicitly as {1, n}, because `rowDims` is local to each caller. `uniqueStrings` passes `count` and `uniqueArray` passes `n`. I still need to confirm that each function's `rowDims` really is 1-by-that-count. If either one uses a column shape or another value, this refactor would quietly change J's shape. Once the block moves out, `rowDims` may also go unused in one or both functions, so I should remove it or confirm it's still needed. I also need to check that `n` in `uniqueArray` is an `int32_t` or narrows cleanly, since the helper takes `int32_t`.

Passing `outputs` by pointer keeps the callers' later use of the counter, probably when dropping or rotating values, working without change. I chose a single helper over a lambda in each function because the two copies would otherwise still be duplicates. The edge case to keep is `nargout` of 0 or 1: nothing is pushed, and both pointers stay null. The code further down must still handle null buffers, and it already does.

Tests should cover both the string path and the numeric path at `nargout` 1, 2 and 3. They should check the sizes of J and I (1-by-number-of-elements and 1-by-distinct) and the index values. They should also check that the returned outputs come back in the same order as before, including for empty inputs.